In the traffic dialog shown while settings are written to the instrument, pressing Return or Enter can cancel a transfer that is still running. This happens when the Cancel button has keyboard focus, or through the dialog's default-button handling. A stray keypress should never break off a write partway through. Escape, the close box and clicking Cancel should still cancel the transfer. Return and Enter should leave it running to the end.

TFrmTraffic runs the transfer inside Run and has a btnCancel. The existing tests already pin that Cancel, Escape and the close box end the transfer. What nothing pins yet is Return or Enter. An autoDefault or default QPushButton with focus presses itself on those keys, and a QDialog's keyPressEvent probably routes them to the default or autoDefault button, or may even accept or reject the dialog. So a user who clicked somewhere in the dialog and then hit Enter can break off a write partway through. The fix probably belongs in the dialog: no button is autoDefault or default, and Return/Enter are swallowed in its key handling. It must not go as far as disabling keyboard cancel, because Escape still has to cancel like the Cancel button.

For the test I load sixteen lines, registers 0x1201 through 0x1210, with a 20 ms step interval so the run is still going when a single-shot timer fires. That timer focuses btnCancel and sends both Return and Enter, once to the button and once to the dialog. It also records that Transfer.Running is still true at that moment, so the keys provably land mid-transfer. Afterwards Run must return true, Cancelled must stay false, Done must equal the number of lines, and no errors may be reported.